Every KMZ the app opens is read into memory in full, whatever its size. A huge file in the missions folder, or one picked by mistake, can push memory use very high before the app finds out it is no mission. KMZ reads should refuse any file above a fixed largest KMZ size with a clear "too large" error that gives the actual size and the limit. Other file reads should keep working as they do now. The limit must hold even if the file grows while it is being read, and it must apply to both blocking and background reads.

Today readWholeFile opens the file and calls readAll, and readWholeFileInBackground wraps that in QtConcurrent::run. It returns an Outcome value because a QFuture can only carry QException subclasses. Nothing bounds the read, so any caller that hands a KMZ path to these functions can end up loading an arbitrary amount of data. The fix is a ceiling on KMZ reads only. Other callers of readWholeFile probably read files that are not KMZ and should keep no limit.

I'll move the body into a private readFileUpTo(path, maxBytes) inside an anonymous namespace. I'll also add a matching background version that carries maxBytes into the worker lambda. The existing public names then forward with a "no limit" value of numeric_limits<qint64>::max(), so they behave exactly as before. I'm not adding an optional parameter to readWholeFile because a separately named KMZ reader makes the limit visible wherever it is used. The limit constant comes from services/kmz_archive.h, so the reader and the archive code agree on one number.

There are two checks. The first is on file.size() before reading, which rejects a large file quickly without touching its contents. Size can be stale, though, because the file may grow between the stat and the read. So with a limit in force I read at most maxBytes + 1 bytes and reject the result if more than maxBytes came back. That keeps the allocation bounded no matter what the file does. A file of exactly maxBytes is accepted, since both comparisons use strictly greater than. When there is no limit I keep readAll, because maxBytes + 1 would overflow. Both checks throw the same FileSystemError, built by a small lambda whose message gives the size found and the limit. The existing checks for failing to open and for read errors stay in place. The read error is still checked before the size check, so an I/O failure is reported as such.

Other code has to follow. The mission scanner should skip files over the limit on size alone, without opening them. Its inspection path probably moves to a parser entry point that reads through the bounded reader. The header for this file needs declarations for readKmzFile and readKmzFileInBackground, and any open or upload paths that currently read KMZ files with readWholeFile still need a look so they switch to the bounded variant.

Tests should pin down a few cases. A sparse file just over the limit fails with the too-large error. Memory stays low while that happens, and peak resident size via getrusage is a reasonable way to check. A file at or under the limit reads fine, and readWholeFile still reads large non-KMZ files without complaint. Scanning a folder full of oversized or unrelated files should not list them as missions.